The benchmark compares mdlfab only against cat concatenating all of a workload's object files into one file. That is a weak floor: cat reads the inputs but writes none of the outputs mdlfab actually produces, so the ratio says little about how much of mdlfab's time is overhead beyond unavoidable I/O. I want the benchmark to also time a program that does exactly the job's reads and writes, and to report mdlfab's ratio to both it and cat. The cat numbers should not be skewed by interference from other runs.

Today the bench takes mdlfab, mdlfab-preview and one or more workload directories. For each workload it warms the cache with one cat run and one mdlfab run. It then alternates mdlfab conversions with `/bin/sh -c "cat frame*.lwo > floor.bin"` and prints the two medians and their ratio. It also reports peak memory for the first 250 frames against all frames, and for the first workload it times mdlfab-preview. The cat "floor" only stands for the input side. A real conversion writes workload_d.3d, workload_a.3d and workload.uc, and those writes are a large part of the unavoidable cost, so the a/b ratio mixes real overhead with missing output I/O.

What I want is a separate floor program, passed as a new second positional argument, which reads what the job reads and writes files of the same sizes mdlfab writes. It needs those sizes, and the simplest source is mdlfab's own output. So the warm-up mdlfab run now comes first and also produces workload_d.3d, workload_a.3d and workload.uc. From those I pass the floor program the .mfs name, the size of the _d file, the per-frame size of the _a file (its size less 4, divided by the frame count, presumably because of a 4-byte header), and the size of the .uc file. That per-frame value relies on integer division, which is probably exact, but I should check the anim format to be sure the 4 is right. The frame count comes from counting frame*.lwo entries. A workload with zero frames would divide by zero here, but such a workload is not meaningful to benchmark anyway.

I am keeping cat as a third reference, because it is a familiar yardstick, and I am renaming its output to copy.bin so that "floor" means only the new program. cat no longer alternates with the others. It writes a whole extra copy of the input data back to disk, and the writeback slows whatever runs after it. So all the cat repetitions run after the mdlfab/floor loop. mdlfab and floor still alternate, so drift affects both equally. The header comment should explain this ordering so nobody "fixes" it back into the loop.

Cleanup now removes copy.bin and the floor's outputs, which I expect to be floor_d.3d, floor_a.3d and floor.uc. This must match what the floor program actually names its files, so I need to confirm that when writing it. The output lines change to one each for mdlfab, floor (with a/b) and cat (with a/c).

Argument handling shifts by one. The minimum count goes from 3 to 4 past `first`. The workload loop starts at first + 3. The "first workload" check for the preview run must also become first + 3, or the preview would run on the wrong directory or be skipped. The usage string and the header comment both need the new argument. The build and whatever script invokes bench must pass the floor binary too. That script still needs a look.

To test, I should run it with a small workload and --repetitions 1, check the three lines print with sensible ratios, and check that no scratch files are left in the workload directory. I should also confirm that a missing argument triggers the usage message with exit code 2, and that the preview timing still appears only for the first directory.